The "does this chunk lie inside the file" test on AVI index entries is written out by hand in several places: reading a stream chunk, admitting index entries, and appending input in the stitcher. If the copies drift apart, a bad offset or size could slip past one of them. Separately, zero-length reads and writes still touch their buffer pointers, which may not point at anything when the count is zero.

Right now TAVIStream::ReadChunk rejects an entry when Offset is greater than the file size, or when Size is greater than the file size minus Offset. AdmitEntry tests the same condition from the accepting side, and TStitchbox::AppendFile repeats it against a file size it caches. All three use the subtraction form so the sum never overflows. I want that logic to live in one place, so I am adding a const member on TAVIFileReader that takes Offset and Size as uint64_t and compares them against FFileSize. All three callers will use it, and the cached fileSize local in AppendFile goes away. The boundaries stay exactly as they are: Offset equal to the file size with Size zero still passes, and Size equal to the remaining bytes still passes.

In ReadAt, memset currently runs before the Count == 0 check, so an empty read hands Dest to memset even when there may be no block behind it. I am moving the zero check ahead of memset. TFileWriteBuffer::Write and WriteAt get the same early return. Tests should check that the fit test accepts an entry ending exactly at the file size and rejects one that goes a byte past it. They should also check that an offset near 2^64 is rejected and does not wrap around. Finally, they should check that zero-count reads and writes with a null pointer do nothing.